The sources in the database layer don't follow one consistent layout. Lines run wider than the others. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions are squeezed onto one line. Include groups are ordered differently from file to file. Bring these files to one uniform style so that later reviews show only real changes. Behaviour must not change.

In this file the project header db/connection_texts.h sits in a block of its own above the Qt includes QDir and QFile. Two continued expressions break before the operator. In namesDriver, the `&&` of the driver-name check opens the second line. In currentOdbcConfigFiles, the `+` that appends "/odbc.ini" opens the second line of the systemIni assignment, and its first line is one of the wide ones. The consistent style puts system and Qt headers first and the project's own header after them. It keeps the operator at the end of the broken line. It wraps long assignments onto an indented continuation after the `=`. I'm applying the same rules across the sibling files too, so the whole directory reads alike.

This is purely cosmetic. The tokens, the order of evaluation and the string concatenation all stay the same. The include move is harmless because this file's own header still comes first. The existing tests, such as the IniDefinesDsn cases, should pass unchanged. A formatter check in CI would be what keeps the style from drifting, but I still need to look at whether one exists.